When the camera is in passthrough mode it delivers Motion-JPEG pictures, but the Qt preview only knows how to paint raw frames, so the preview has nothing useful to show. The preview should decode the camera's JPEG itself and show the newest picture upright, shrunk to fit the area it sits in, and at full size when there is room. A picture that fails to decode, such as one cut short over USB, should simply not be shown. Creating the Qt capture window should also accept the project's generic parent window rather than a bare Qt widget.

Today `PreviewWidget` takes frames from a shared `PreviewFrameStore` and paints the newest one when its timer fires. The existing test pins that it starts at 640 by 480 at the top left and paints frames upright. Passthrough is another matter. The V4L2 tests show the capture path handing on the camera's own Motion-JPEG bytes, with standard Huffman tables added where the camera leaves them out. Those bytes reach the store through `PresentJpeg`, but the widget has no way to turn them into something it can paint. I want it to decode them.

The question is where to decode. I could decode on the capture thread for every picture the camera sends, but the preview only shows one picture per timer tick, so most of that work would be thrown away. It is better for the store to keep only the newest JPEG and for `ShowNewestFrame` to decode it when the preview actually wants it. The preview's rate then bounds the cost, not the camera's.

Size is the second concern. A 1280 by 720 camera does not fit a 700 by 500 window. The widget should pick the largest scale at which the picture fits the parent and size itself to match, so the picture is scaled down rather than cropped. For 1280 by 720 inside 700 by 500 that gives half size, 640 by 360. When the parent grows to 1600 by 900, the next picture should come out at full 1280 by 720. Turbojpeg can probably scale during the decode, which is cheaper than decoding at full size and shrinking afterwards. The parent size must be read again on every decode, because it can change between two pictures.

Failure matters just as much. A truncated JPEG, which is exactly what a lossy USB link produces, must not leave a half-painted or garbage image. `ShowNewestFrame` should report false and leave the widget as it was.

The other change is in how the capture window is made. `DriverCaptureWindow` already takes a `ParentWindow*` for its dialog parent, yet the Qt factory's `Create` and `CaptureDevice::CreateCaptureWindow` were given a raw `QWidget*` in these tests. I am moving them onto the abstract parent window, with a Qt wrapper that holds the widget. The three `QtCaptureWindowTest` cases then build that wrapper around their parent and pass its address instead. Their other expectations stay as they are: the window is a child of the parent, nothing is created without a parent, the preview runs live, and the window goes away with its widget. `findChild` on the underlying widget should still find the `PreviewWidget`. The factory implementation itself still needs a look to be sure it unwraps the widget the same way.

For the new test, I need a real camera-like JPEG. I will build a two-tone picture from the test utilities, red on top and blue below, as 24-bit BGR rows, and compress it with turbojpeg at 4:2:0, quality 90. The test presents it through the store into a 700 by 500 parent and expects the 640 by 360 size. It then checks a red pixel near the top and a blue one near the bottom of the grabbed widget, which proves the picture was decoded and is upright. It resizes the parent and expects full size. Last, it presents the first 200 bytes only and expects `ShowNewestFrame` to return false.